When a report layout shows none of the entry number, type or extension columns, filling each result record still formats those texts for every MFT entry, and the work is thrown away. On large volumes this is needless per-entry cost. Records for such layouts should skip that formatting.

Right now `fill_result_record` always does four things for each entry. It formats `entry_text` through `append_number`. It picks `type_text` from `from_unallocated`, `in_use()` and `is_directory()`. It builds `type_dos_text` with the " (FN 8.3)" suffix. It calls `append_extension`. It does all this even when the caller's layout will print none of these. The function already takes a `parts` bit mask, so I'd rather add one more bit, `skip_labels`, than add a new parameter or split the function. Callers whose layout has no entry, type or extension column can then pass that bit. Since `rec.clear()` runs first, the skipped strings are simply left empty.

`sequence` and `link_count` stay outside the guard and are still filled every time. The catalogue loop is also untouched. Callers that build their `parts` value still need a look, so that only layouts showing none of these three columns set the bit. A test should check both cases. With the bit set, `entry_text`, `type_text`, `type_dos_text` and `ext_text` are empty while sequence and link count are still filled. Without the bit, output is unchanged, including the "unalloc", "del", "dir" and "file" cases.